The catalogue test that compiles each fault example should also cover the text-encoding fault E26, which now has a one-line example. Encoding faults are not rule faults. The compile result should stay unchanged and the program's error code should stay zero, with the fault reported separately from the main fault list. Today the test expects every example's fault to become the compile's error code, so an E26 example cannot pass.

For each fault example that is not 1250 or 1251, the test currently requires two things. First, `e.p.codice_errore` equals the example's number. Second, some entry in `e.log.all()` carries that code. An encoding fault like E26 breaks both assumptions. It probably lands in the log's separate collection, `altre()`, and it leaves the compile's error code at 0. So I split on where the fault shows up. If `all()` holds an entry with that code at error severity, I keep the old expectation on `codice_errore`. Otherwise the fault must be in `altre()` at error severity, and `codice_errore` must be 0.

I also tighten the match to `Gravita::errore`, so a warning that happens to share the number cannot satisfy the check. The failure message should list the other faults too, via an `elenco_altre` helper next to `elenco_faults`. That helper may still need writing, and I still need to check that `altre()` exists on the log. The count of examples tried goes from 24 to 25, and the comment above it should say that E26 is now one of the one-line examples.